Several CLI commands (organise, clean, apps, the backup status, report and configuration screens, and the interactive configuration menu) each keep a private copy of the same URL-to-path helper, and some also carry their own date-to-seconds conversion or last-component helper. The copies can drift apart. The JSON and text output should keep giving paths without a trailing slash and dates as fractional seconds since 1970, the same way in every command.

Today the organise command has an anonymous-namespace pathOf, which takes url.toLocalFile() and chops trailing slashes while the path is longer than one character, so the root stays "/". It also has lastComponent, which returns QFileInfo(path).fileName() or the path itself when that is empty. The same pathOf body is repeated in the clean, apps, backup and configuration-menu sources. The apps and backup sources also each define secondsSince1970 as milliseconds since epoch divided by 1000. Nothing is wrong with them yet, but four or five identical copies invite one being "fixed" and the others not. That would give inconsistent "path", "from", "to" or "date" fields across the JSON answers.

CliText already holds shared text and path helpers such as absoluteCleanPath and expandTilde, so I am putting urlPath, lastPathComponent and secondsSince1970 there rather than creating a new utility unit. The header needs QUrl and QDateTime includes. In organise, the anonymous namespace disappears entirely, since those two helpers were its only contents. Its calls for folderName and for the name, from and to fields switch over. In the other sources only the duplicated functions go, and the namespaces that still hold isInTrash, caseName and similar helpers stay. A test should pin down that urlPath strips repeated final slashes but leaves "/" intact, that lastPathComponent of "/" returns "/", and that secondsSince1970 keeps the millisecond fraction.